In the thumbnail widget, picking a point currently happens whenever the pick-up mark is enabled, even when matting is off. Picking should belong to matting alone: with only the pick-up mark enabled, a click inside the selection should store no pick point and emit no signal. Separately, the reported pick-up point can fall outside the source. A point never set comes back as a negative position before the first pixel rather than (0, 0). The reported point should always be a pixel inside the source.

Right now getPickUpPoint maps m_curPickUpPoint into source coordinates by subtracting the window rect's top-left and scaling by m_dHScale and m_dVScale. Nothing bounds the result. If the pick point was never set, or lies left of or above m_rcWndRect, the result is negative. It can also land past the last pixel. pickAt already clamps its own version of the same mapping to the range from 0 to the thumbnail size minus one, so the two places disagree. I'll move the mapping into a single private helper, toSourcePoint, declared in the header, and have both callers use it.

In the helper I floor each coordinate at 0 unconditionally. I apply the upper bound only when m_szThumbnail is valid, still limited to width−1 and height−1 and never below 0. Without a known size there is no sensible upper bound, and the clamp to 0 alone fixes the never-set case.

One thing to watch: getPickUpPoint is probably used to restore a point passed to setPickUpPoint. A large valid point must still round-trip unchanged, and it should as long as it lies within the thumbnail size.

In mousePressEvent the pick fires when either m_bMattingEnalbe or m_bEnablePickUp is set and the click is inside m_rcCurrentRect. I'll restrict this to m_bMattingEnalbe. The pick-up flag then only governs the mark's display, which probably still needs a look elsewhere.

The tests should pin down three things. First, with only setEnablePickUp(true), a click inside the selection emits no signal and leaves the input's pick point empty. Second, a fresh widget reports (0, 0). Third, the existing round trip of (2500, 1300) still holds.